The test for closing the main window only checks that the program exits with status 0 and that the INI file holds the expected keys afterwards. It cannot tell whether the program wrote its settings once or several times on the way out, for example through a redundant second write-back that leaves the file unchanged. We want the close-and-restart test to confirm that the program touches its INI file the expected number of times on each close. A duplicated save path should then fail the test instead of passing unnoticed.

Right now CloseAndExpectTheEnd closes the window, waits up to 20s for the exit, ASSERTs that a status exists and expects it to be 0. It returns nothing. The test then reads the INI contents, and that only shows the end state. A second write-back that changes nothing leaves the same bytes, and a replacement count would miss it too. What the program reliably does is open the file once for every read and once for every write. Counting opens of VELMORA.INI is therefore the signal I need. The session now keeps an inotify watch on the APPRAISE folder, and Traffic() reports cumulative opens and replacements.

I'll have CloseAndExpectTheEnd take a Traffic() snapshot before Close, take another after the exit wait, and return the difference. Because the helper returns a value, ASSERT_TRUE no longer fits there: gtest's fatal asserts only work in void functions. So it becomes EXPECT_TRUE, and the status check compares value_or(-1) against 0. That way a hung program is reported and we never dereference an empty optional. Counting on the test side, rather than adding a check inside the program, keeps the program unchanged.

Both closes, after the first start and after the second start, should show 10 opens. That is five settings plus the window placement's five keys, each written once, with every write reading the file once. The test pins the open count only, not the replacement count. Replacements may legitimately be zero when nothing changed, so they would miss the redundant case. One edge case: a close event sits between each pair of opens, so inotify should not fold two opens into one and undercount. I should still check that the 1000ms settle before the close doesn't leave startup reads unread in the inotify queue. The before-snapshot should absorb them, but only if they have arrived by then.